The end-to-end tests can start the program under test only from inside the recovery test file, through a helper class of its own. That helper cannot send anything to the program's standard input. It also cannot wait for the program to end by itself and report the exit status. Other end-to-end tests need both, so the helper should be shared across tests and able to do these things.

Today the recovery test file defines a local Program class. It sets the process environment, starts the built program binary, and collects standard error. It can wait for a given text on standard error, send a signal, stop the program with SIGTERM, kill it with SIGKILL, and kill it again on destruction if it is still running. That works for recovery, but no other test can use it. I will move it into the shared test support header next to ProgramFolders and TelnetSession, name it RunningProgram, and put the bodies in the support source file, which then needs csignal. Every use in the recovery tests gets renamed.

Two abilities are new. Answer writes text to the program's standard input and then closes the write channel, so a prompt reading to end of input returns. WaitForExit waits up to a limit for the program to end by itself. It returns the exit code only on a normal exit and -1 otherwise, so a crash does not look like success. While moving the code I will raise Stop's wait from 20 to 30 seconds. A test should check that an answered prompt ends the program with the expected status.